The desktop picture read from the portal file has its format checked and converted to RGB32 twice: once when it is read, and again when it is cut into screens. I want that done in one place, when the picture is cut, so the two cannot drift apart.

Today `lireImageDuPortail` loads the file and converts it to RGB32 unless it is already ARGB32 or RGB32. `decouperBureau` then runs the same test and conversion on the image it receives. The first conversion is redundant when the result goes straight into the cutting: the second test finds RGB32 or ARGB32 and does nothing. The cutting is the natural owner of the rule, because it is where the ARGB32 alpha is made opaque in the areas it reads. So I make the reader return `QImage(fichier)` in the file's own format and move the comment onto the check in `decouperBureau`.

The risk is any other caller of `lireImageDuPortail` that relied on getting RGB32. I still need to check those call sites. A test should read a file in another format, such as a paletted or 24-bit PNG, and cut it, and expect RGB32 screen images. A semi-transparent ARGB32 source should still yield opaque pixels in the cut areas.